Code that handles an event dispatched from HandleSmeMessage cannot tell which module sent it. The paired-monitor logic needs this, so it can accept reports that claim to come from a paired master only when they come from the master that monitor follows.

Today HandleSmeMessage resolves the sender (a negative sender becomes MyModule) and then switches on msgtype. The sender stays local to that function, so handlers it reaches, such as the paired-master reports a monitor receives, have no idea which module the event came from. I want a global, CurrentEventSender, that holds the sender for as long as the dispatch runs and is 0 at every other time. That way events this module queues for itself read as unattributed. Adding a sender parameter to every handler down the chain would be far more invasive.

I set the value through a small RAII guard created right after the sender is normalized. Every return path out of the switch then resets it to 0, including the early exits on bad lengths. I delete the guard's copy operations so it cannot be duplicated by accident. The dispatch is probably not re-entrant, so restoring to 0 rather than to the previous value is probably fine, but that still needs a look. The header declares the variable. The paired-monitor code still has to compare it against the module its followed master names.

A test should pin down three things: the value during a dispatch equals the given sender (or MyModule when the sender is negative), it is 0 after every return, and it is 0 for events the module queues itself.